The program's own text is Japanese, but the standard dialogs it borrows from Qt still speak English. The file open and save dialogs, the "replace this file?" question, and the colour picker all show Qt's English defaults for their buttons and labels, such as Open, Cancel, Look in, File name, Yes and No. This mixes two languages on one screen and breaks with how the program is meant to look. Qt's own texts in these dialogs should read in Japanese, both in the running program and in the test application, so that the tests check what users actually see.

The dialog helpers such as FileOpenDlg, ShowSave and ShowColorDialog open stock Qt dialogs: QFileDialog, QMessageBox for the overwrite question, and QColorDialog. None of their button or label texts are set by the program. Qt fills them in from its own translations, and with no Qt translation installed it falls back to English. The cause is therefore not in the dialog code itself but in the application setup. Nothing loads Qt's Japanese catalogue.

I could set every text by hand, calling setLabelText on the file dialog and setButtonText on each box. That only covers the texts I remember to set, and it breaks silently when Qt adds a string. The overwrite question is built inside QFileDialog, so I can't easily reach it that way. Installing Qt's Japanese translator once at startup covers every stock dialog. I will put that in a small helper, installQtJapanese, in its own ui header. main will call it right after the font substitutions, and the test application setup will call it after creating QApplication so the tests see the same texts. How the helper finds the translation files, whether embedded or from Qt's translations path, still needs a look so that it works on every target.

The test should pin the actual strings and not just "not English". In the open dialog I will collect the button box texts, which are the Open and Cancel buttons, plus the LookIn and FileName labels. For the save dialog I select an existing file and queue accept from inside the dialog's own loop, so the replace question appears and is answered there. I read its Yes and No texts, then click No and reject the reopened file dialog, so ShowSave returns null. In the colour dialog I read its button box. Joining everything gives one string to compare against. "OK" stays "OK" in Japanese, so I leave a note explaining that.

One edge case concerns the file dialog: its label for LookIn is probably rendered with Qt's non-native widget, so the expected text comes from that dialog. The test helper buttonTexts assumes a QDialogButtonBox child exists, which holds for both QFileDialog and QColorDialog.